Several test and source files don't match the project's formatting style. Some lines run past the column limit: long string literals, a long QPoint construction, and converter lambdas squeezed onto one line with several statements. Elsewhere, one-line function bodies and trailing comments are laid out inconsistently. Every formatting check or editor reformat then produces unrelated noise in later changes. I want these files brought into line with the configured style so that future changes only show real edits. Nothing about behaviour or test outcomes should change.

The read-text tests currently have a few lines the formatter would rewrite. In `novel()`, the `QStringLiteral` holding the repeated Chinese paragraph sits on the same line as `text +=` and overflows. In `paint_gbOutsideRangeDrawsAsStoredAndResets`, both `setConverters` calls pack lambdas like `{ ++calls; return s; }` into a single line. In `background_pictureModes`, the `middle` point is built on one long line. The other files touched in the same pass show the same pattern: one-line helpers such as `dataFile`, `argsFor`, `BoolToText` and `num`, wrapped `select` calls, and trailing comments that have drifted out of alignment. The cause is probably that code was written or edited without the formatter being applied. I'm not hand-tuning a layout of my own.

The fix is to run the project's formatter over these files and keep its output as-is, rather than picking individual wraps by hand. That way the result is stable on the next run. The layout follows from the style: each lambda gets its own braced, multi-line body, a lambda is followed by `nullptr` on its own argument line, and the string literal opens on a fresh line after `QStringLiteral(` with `.arg(i)` trailing underneath. In a couple of places the formatter actually joins lines that were wrapped earlier, such as the `mapTo` expression in the marks test, and I accept that as well.

The main risk is changing content while moving text around. The paragraph literal has to stay identical, including its full-width leading spaces and the trailing `\r\n`, because line-break and pixel comparisons depend on it. The lambdas must still increment `calls` and return the same values. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.